tool-cli has no way to run a verb that only works on files, such as building a PDF report from a saved history export. Every verb demands connection options and a channel to an instrument. Such verbs should reject connection options, leave connection help out of their help text, and never try to reach an instrument.

Today the only callbacks a CommandDef carries are `run` and `runWithProgress`, and both take a devlink::Channel. RunVerb always calls TakeConnection and TakeLinkFlags and always prints the connection help. A verb that reads a saved export and writes a report has nothing to talk to, yet it would still go through connection parsing. It could also quietly accept a `--port` that does nothing, which probably means the user typed the wrong verb.

I add an `offline` flag to CommandDef and an OfflineVerb helper, next to Verb and LongVerb, that wraps a run(args) function. I keep the channel signature rather than adding a third kind of callback, so the CLI can hand such a verb a channel that refuses every exchange. The existing outcome path can then stay the same. The CLI side has to skip the connection options, reject any connection option given, and drop the connection help for these verbs. Tests should pin down that an offline verb refuses `--port`-style options with a usage error, and that an offline verb's --help omits the connection help.